The title page is not reachable from QML, and its QML view cannot drive the header's Play item, the related-titles row or the cast row. A catalogue card should open a title page on the tab's navigation stack. On that page, the Play item should show whether Play resumes the whole show or a specific episode, with that episode's number, season and watched state. The related row should render ordinary title cards. Picking a cast member should push a wall of that person's titles onto the same stack. Without this, the detail screen can be walked by remote only partway.

Today the view model keeps the Play button's target as an optional PlayableItem and exposes only hasPlayItem to QML. The related titles live in m_relatedShows as a QList of MirelKit::VxShow, reachable only from C++ through relatedShows(). Nothing turns a cast entry into a screen. On the route side, movieDetail still falls through with moviesWall and tabBar to an empty screen. So the page cannot be built through the router, and once built, its rows have nothing QML-friendly to bind to.

Rather than teach QML about PlayableItem or VxShow directly, I'll reuse the value types the views already consume, PlayButtonItem and ShowItem, wrapped in QVariant. playItem returns an empty QVariant when nothing is set, which QML sees as undefined. A root show maps to PlayButtonItem::show with its watched data. Otherwise it is an episode, and I pass the episode number, the season number and the episode's watched data. The number() results get converted to int, as the item's factory expects. This assumes PlayableItem is always either a root show or an episode. If a third case ever appears, the episode branch would dereference null, so that needs a look. Both playItem and hasPlayItem share itemToPlayByPlayButtonChanged as their notifier. relatedShowItems builds a list of ShowItem values, reserves up front, and notifies on relatedShowsChanged.

For the cast row, castWall(index) reads m_show.cast(), bounds-checks the index against zero and the list size, and returns nullptr when it is out of range. For a valid index it builds a RoutedScreen named "castWall" on the CastShowsScreenView page with a CastShowsViewModel for that cast member. It returns a raw pointer so QML can push it and take ownership, the same way RouteFactory::moviesWall hands screens out. I keep this on the page's model instead of adding a route kind, because the cast list belongs to the page.

Other changes follow from this. The header gains the includes, the property declarations, a forward declaration of RoutedScreen and a moc include for Route.h. The router gets a real movieDetail case and a QML-invokable movieDetail(QVariant) that unwraps a ShowItem. A remote-driven screen test should check four things: the route resolves to ShowDetailScreenView, playItem flips from undefined to an item after headerAppeared, related cards render, and an out-of-range castWall index yields null.